Person names that the IRS's PersonNameType rejects still pass the pre-submission checks, so the e-file is only refused after it is sent. Examples are names in Chinese characters and names longer than 35 characters. The affected fields are the person keeping the books, officers, highest-paid employees, contractors, the Schedule L interested persons and the 990-T Schedule A officers. Each such name should raise a fatal error on the field where it was entered. The error should quote the name, say which characters or what length the IRS refuses, and state the rule. A name marked as a business's must not be flagged.

Nothing today checks the names going into the IRS's PersonNameType before the XML is written. A return with a bookkeeper named in Chinese characters, or a highest-paid employee whose name runs to 53 characters, produces no problem from our checks. It is stopped only when the IRS schema rejects it. A rejection at that point gives the user nothing tied to the field they typed, so the check belongs among the ones that already name a page and control. Examples are the "InputZ4 0,soContractor,SEdit10" warnings this EZ table already pins down.

The rule I want one message for is at most 35 characters, made of letters A-Z, digits, hyphens, apostrophes and single blanks. The message quotes the name and gives one reason, either "the IRS cannot take" the offending characters or "it is N characters long". It then restates the rule. For "Wei 李" the reason should quote only the character that cannot be taken, not the whole name. That shows the reason is built from the rejected characters. Accented letters and punctuation such as "José O'Brien-Smith, Jr." must not trip the check. The writer probably folds or strips some of those already, so the check should judge the name as it would be written, not the raw text. I still need to look at how the writer normalises names, and to reuse that, probably from StrFuncs, which is why the include comes in.

The check must only fire where a name actually goes into the person type. Many of these fields carry a TypeOfName selector. When it says business, by BUS_NAME(), "Business Name:" or "B", the name goes into the business-name type and is not a person's. Long business names like "Harbor Bookkeeping and Payroll Services of Anne Arundel" must stay silent. The selector's stored values vary ("Person's Name:", "P", PERSON_NAME()), so the test for person-ness must accept each form the selectors store. Fields with no selector, such as the principal officer, are always persons.

I could validate once in the XML writer and report a generic failure. That would lose the page and control the user needs to jump to. So each form's check pass reports it against its own control, with its existing field label and row number: EZ Part 4, line 42a, line 50 and line 51; 990 Item F and Parts VI and VII; 990-T books and Schedule A officers; and Schedule L Parts I to IV. For Schedule L I only check the parts the return actually writes. A 990-EZ writes Parts I and II, so Parts III and IV names must not be reported there.

For this EZ test file I add cases to the existing EZCheckTable. The cases cover a Chinese-named bookkeeper on SEdit19, a business bookkeeper with a long name that yields nothing, a 53-character employee on soKeyEmpEZ row 1, a contractor named "Wei 李" when marked a person, and an officer in Chinese characters on row 3 of soEmpComp. The error text is spelled out in full so that wording, severity and location are all fixed. StrFuncs is included here as well.

The other suites cover the rest. The 990 checks get principal officer, books, Part VII and contractor cases, plus a clean run with accented and business names. The 990-T cases include a business-typed long officer that must not appear. Schedule L compares the full problem list for a 990 against a 990-EZ.